Several parts of the Oracle cursor misbehave. Parameters named in the statement text get bind numbers that can collide with the numbered values. Text sent in pieces carries its terminator as an extra character. Outputs received in pieces stay truncated unless they are read back through one particular path. A fetch that skips several rows at once overruns the one-row column buffers. A LOB column left unread by the row fetch is not loaded when the memo is asked for. Binds, piecewise data, multi-row moves and LOB reads should all be correct.

Today bBindStatementParameters falls back to bBindParameters whenever the rewriter holds no bound values. Otherwise it binds the bound values as 1 through bound, then binds every named segment with the number i + 1, which is its position among the parameters. Those two ranges overlap, so the second named parameter can take the same number as the second bound value. I want named parameters numbered after the bound values with a running counter that starts at bound. Then no two bindings share a number. I'll also take the rewriter path whenever the statement is a COracleSqlRewriter, even with zero bound values. A value that is neither bound nor named went into the text as NULL and has nothing to bind. I still need to confirm that a rewriter statement with no named segments ends up with an empty binding list and not a broken one.

bSendPieces builds its piece from pGetData and nGetDataSize. For a text value that size includes the terminator, so the server receives one character too many. COracleParameter's in-bind callback already has the right rule: no terminator for narrow or wide text, and the size capped by the native buffer. I'll move that rule into a shared GetInputBytes and call it from both places. That is better than copying the arithmetic, which would let the two drift apart. The loop then casts to COracleParameter and no longer to COracleParameterBinding, so I need to check that every dynamic binding really is a COracleParameter.

Outputs in pieces only receive their final length in bReadOutputParameter, and only for the wide-string and buffer host types. An output that is never read that way stays unfinished. I'll add bCompleteOutputs, which runs over every binding right after a successful execute and before bWriteLobs. bReadOutputParameter then just defers to CCursor, and the HOST_TYPE_BUFFER constant is no longer needed. This relies on bCompleteOutput being harmless for a parameter that was not bound in pieces or is not an output. I still need to check that, because it now runs for every type.

bFetch passes count straight to a single nOciStmtFetch, but the defined buffers hold one row. Any count above 1 writes the later rows past those buffers. I'll fetch one row per call, count times, and keep the last row. The loop stops as soon as a call fails or reports end. needData is reset before each call, and bReadLongPieces runs after each row that needs it, because the next fetch would otherwise lose the pending pieces. The out-of-range flag keeps its old rule. bRefreshBindings runs once, after the last row, only when m_bBound is set and the fetches succeeded. A zero count still means one row.

bReadMemoValue loads a LOB only if the column's field value is null and a locator can be peeked, and then reads it through the column itself. A LOB whose row was read without it should instead be loaded on demand through the table's LOB data source. I'll test bIsUnread and call COracleTable::bLoadDeferredValue, which is why the cursor needs the oracle table header. If m_pTable is not a COracleTable, the read fails and does not silently return an empty value.

Tests should cover these cases. A statement with two rewritten values and two named parameters must get four distinct bind numbers. A piecewise text insert must store exactly its characters. A long output that is never read explicitly must carry its full length after execute. A forward move of three rows must land on the third row without corrupting anything, and a move that hits the end partway must be reported out of range. A deferred LOB must be loaded when its memo is read.